Saving a template library refuses weapons whose name is empty, "." or "..". These names can really occur: a Name made only of blanks ends up empty. The files written would be ".json", "..json" and "...json", which are ordinary files inside the output folder and do no harm. Today the whole save fails with InvalidDataError. Only names whose resulting file would leave the folder, or collide with the index, should be refused. The same holds for names that differ only in letter case. The documentation of save should describe the rule in those terms.

In TemplateLibrary::save, each weapon's name is checked with files::is_plain_file_name(name) before its file is written. Only later is `file` built as name + ".json" and passed to write_text_file. The check therefore tests the wrong string. A bare name of "", "." or ".." is not a plain file name, but what reaches the disk is always the name followed by ".json". ".json", "..json" and "...json" are plain entries inside out_dir. The bare-name check rejects data that could be saved, and an empty name is a real case.

The fix is to build `file` first and run is_plain_file_name on it. That removes the later duplicate definition. A separate allow-list for dot names would also work, but checking the actual file name is the precise statement of what must stay inside out_dir. Separators, a NUL byte, "C:x", absolute paths and "../up" are probably still rejected, since the suffix does not remove them. I should confirm that is_plain_file_name still refuses those once ".json" is appended. The index guard for "_index" and "_Index" relies on the case-folded comparison, so it needs a look to be sure it still works. I'll reword the comment on save in the header to say the rule is about "{name}.json".

In the tests, the refusal list drops "", "." and "..". I add "../up" so a parent-directory escape is still covered, and assert that "up.json" does not appear beside the output folder. A new test saves weapons named "", "." and "..". It checks that the index keys are exactly those three, and that ".json", "..json" and "...json" are regular files whose index records name them. It also checks that the payloads keep the empty name and the right model, and that "_index.json" round-trips to the returned index.